The app's link router can open a single video on the featured tab through a `video:ID` link, but there is no way to open a playlist the same way. A `playlist:ID` link should switch to the featured tab, clear its navigation stack, and show that playlist's detail screen without starting playback, titled by the playlist ID. This matters because shared or external playlist links currently do nothing. Opening a video detail screen should also accept the full set of options (video, ID, history entry, playlist and start index, auto-play, sign-in requirement), not just an entry plus an auto-play flag.

Today the factory registered in registerVideoDetailScreens takes an entry and an autoPlay flag. It builds a YCVideoDetailViewController and calls setVideo and setAutoPlay. The `video:ID` route builds the same controller by hand, calling setVideoID and setAutoPlay(false). Anything richer, such as a playlist, a history video, a start index or authRequired, cannot get through this path. KNVideoScreens::newVideoDetailViewController now takes a KNVideoDetailRequest, and YCVideoDetailViewController gains setRequest, setPlaylist and setPlaylistStartIndex. So the factory signature here has to follow.

Rather than repeat setter calls at each site, I'll route everything through KNVideoDetailViewController::make(request). The factory lambda then just forwards the request. The `video:ID` route builds a request with designated initializers, `.videoID` and `.autoPlay = false`, and pushes the result. That keeps one place responsible for how a request maps onto the screen's setters. Order matters there: setRequest sets the start index before the playlist so the playback starts at the right item. The include moves from YCVideoDetailViewController.h to KNVideoDetailViewController.h. I still need to check that make lives there and returns something pushViewController accepts.

The new `playlist:ID` route mirrors the video route. It returns false on an empty ID, or when showTabWithScreenIdentifier("KNFeaturedViewController") fails. It also returns false when the selected tab isn't a NavigationController. Only after those checks does it build the playlist. There is no fetched entry to hand over, so I build a PlaylistLink entry whose title is the ID. Its content source is YCGDataServiceGoogleYoutube::feedRoot() plus "api/playlists/" plus the ID, which needs the new service include. The controller titles itself from m_playlist->title() and calls videoArrived directly when a playlist is set, so the ID is what the user sees as the title. Pop to root happens before the push, unanimated, as in the video route.

Tests should open `playlist:ID` and check that the featured tab is selected and its stack is root plus one detail screen. That screen should be titled with the ID and should not be playing. An empty ID should be rejected. The existing `video:ID` test should still show the fetched video without auto-play.